When the list window grows taller to show why the port does not open, it decides where to apply the new size by guessing from a label's parent widget. Windows with placed controls need one shared, dependable way to take a new size, whether or not they were fitted into a scrolling area on a small screen.

Right now FrmList::ShowLivePanel works out the height in twips, turns it back into pixels, and then asks whether lblPortProblem_'s parent is the dialog itself. If it is not, it sets a minimum size on that parent. Otherwise it calls setFixedSize. That check depends on which widget happens to parent the label, and that is a side effect of how FitWindowToScreen moves controls around. It also belongs in ScreenFit, which already knows about the kFitted property and the kScreenArea scroll area. So I am declaring SetPlacedSize in this header, next to kScreenArea and kScreenContent. It looks up the direct-child scroll area only when the window is marked fitted. If that area has a widget, it sets the widget's minimum size. In every other case it fixes the window's own size.

An edge case is a window marked fitted whose area has no widget; there it falls back to setFixedSize. The header also needs QSize. The list window's new height comes from the label's geometry in pixels, which drops the round trip through twips. A test should show two things. An unfitted window gets exactly the fixed size it asks for. A fitted window keeps its own size, and its scrolled content gets the new minimum.